On a virtual clock with no journal attached, every recording operation still builds its journal record before the record is discarded. For a template save that means copying the template's full text into a JSON object that nobody ever reads. The same goes for a Tarvenix employee change, whose user record is serialized for nothing. Records should be built only when a journal is kept, so clocks without one stop paying for this work.

Right now `Anota` takes an already-built `nlohmann::json` and hands it to `AnotaVarios`. `AnotaVarios` returns early when `diario_` is empty, but by that point each caller has already built the object. In `GravaTemplate` and `AdicionaTemplate` that object holds a copy of the template text. `Grava` for Tarvenix always builds `UsuarioJson(novo)` for `RegistraFiscal`, and `RegistraFiscal` always appends `RegistroFiscalJson(f)`. `AnotaMarcacao` and `AnotaUsuario` already check `diario_` first, so they are fine. Most other callers pay the cost. One fix would be to add `if (diario_)` guards at every call site. That scatters the condition and is easy to forget. Instead I'll make `Anota` a template that takes a callable returning the record and calls it only when `diario_` is set. Every caller then wraps its initializer list in a lambda that captures by reference, and the lambda runs only inside `Anota`, when `diario_` is set.

`RegistraFiscal` takes its records as a vector, so it can't be lazy that way. In `Grava` I'll push `UsuarioJson` only when `d.diario_` is set. Inside `RegistraFiscal`, building and journaling the fiscal JSON moves under `if (diario_)`. Updating the NSR reservation, `ultimoNsr_` and `GuardaFiscal` must still happen with or without a journal. A test should check that a clock without a journal still saves templates, users and fiscal records with the right NSRs, and that a journaled clock writes the same lines as before.